Replies from the service are rejected too eagerly. A reply whose result code is missing, or written as 0.0 or "0", counts as a failure, and a login reply without a member record fails outright. These should count as success, with nobody logged in when the member record is absent. A code written as a real, as text, or beyond the int range should still fail when it names a nonzero code.

Today JsonResult keeps m_hasCode, which is true only when JsonReadInt reads "resultcode" as an int. Login and CheckReply both fail whenever it is false. Login also needs LoginResult::m_hasMember. So a reply with no code, or with 0.0, "0" or null, is refused even though the code it reports is 0. Since m_resultcode already defaults to kResultOk, I'll stop treating a missing code as failure. I can't simply drop the flag, though, because then 5.0, "1001" or 3000000000 would silently read as success. So I'm swapping m_hasCode for m_otherCode: it is set when the member is not an int in range but still names a nonzero number as a real, a numeric string or a wide integer. Bools, null and non-numeric text like "ok" leave it false.

m_hasMember goes away. A login without a member object keeps m_userid at kNoUserId, so nobody is logged in. Tests should pin down each form: 0.0, "0", true and "ok" are not flagged; 5.0, "5", "1001" and 3000000000 are. Non-object values should leave code 0 and the flag unset.